The device context's cached clip index can describe the wrong clip. If drawing first happens with no clip, and then an empty clip region is selected, painting is still allowed everywhere instead of nowhere, because an empty clip is treated like "no clip". Also, if the backing image is resized after the index is built, clipping still uses the old image's bounds and per-row data. Drawing must always honour the current clip on the current image size, including an empty clip.

Today BuildClipIndex records the clip it was built for in indexedClip_, storing an empty QRegion when there is no clip. ClipChanged keeps the index only when it is valid, S().hasClip is true and S().clip equals indexedClip_. So after an index is built with no clip, selecting an empty clip region passes that test: hasClip is true and the empty clip equals the stored empty region. The stale index still says clipIsRect_ with the unclipped bounds, so drawing goes through where nothing should. The same test also throws the index away every time the clip is set while there is no clip, though that only costs a rebuild. Separately, ForEachVisibleRun, Visible and Pixels rebuild only when clipIndexValid_ is false, so an image_ that changes size keeps clipRect_ and rowFirst_ sized for the old height. That can probably index past rowFirst_ or clip against the wrong area.

I'll record whether a clip existed as its own member next to indexedClip_ and store the real clip, so "no clip" and "empty clip" compare differently. ClipChanged then keeps the index when both hasClip and clip match what was indexed. I'll also store the image size used for the build, and put the check behind one EnsureClipIndex helper called by all three users. It rebuilds when the index is invalid or the size differs. Checking the size lazily there catches any resize path without having to find each place image_ is replaced. The header gains the new members and a QSize include.

Tests should cover: drawing with no clip, then selecting an empty region, draws nothing. Resizing the image after drawing makes clipping follow the new bounds, with no out-of-range access. Re-selecting the same region keeps drawing correct.